The model type is carried around as free text ("Softwood", "Hardwood", or empty after a reset). Species lookup, wood-type letters, model names and report headers all compare against those strings. A typo or an unexpected value falls through silently: the species lookup returns an empty list, and the wood-type and model-name code pick hardwood. The model type should be a closed choice of softwood or hardwood, with "none" stated explicitly after a reset, so the compiler rejects bad values.

Today RunDefinition::ModelType is a std::string, and the kSoftwood/kHardwood string_view constants are compared everywhere. In this window, LoadSpeciesTables takes a string_view and passes it to SpeciesOf, and ApplyStep1 calls it with kSoftwood or kHardwood depending on the chosen radio button. The loadedSpeciesTable callback builds a std::string back from a pointer comparison, and BatchGetHTMLTableHeader maps "H"/"S" to those strings. Any caller could hand in arbitrary text. Only the empty string after a reset is a real third state.

I'm replacing the text with an enum, ModelKind (Softwood, Hardwood). Where "none after a reset" still matters, I wrap it in std::optional: RunDefinition::ModelType, SpeciesOf, WoodTypeOf and ModelNameFor. LoadSpeciesTables and the link callbacks always know the kind, so they take a plain ModelKind. I'm not keeping a string overload alongside the enum, because that would leave the loose path open.

An empty optional must keep the old empty-string behaviour. SpeciesOf returns an empty span, so LoadSpeciesTables leaves SpeciesTable alone. WoodTypeOf and ModelNameFor still fall to "H" and the hardwood model name. The string constants go away, so every user has to switch over, including the step-refresh tests. Their "nothing collected yet" case becomes std::nullopt, and that case and the type-change cases should still pass unchanged.